When db-lib cannot convert catalog text between character sets, it writes '?' for the characters it cannot convert, or drops them, and reports this through the error handler. Today nothing keeps a record of those reports. As a result, object scripting (create, alter, insert, exec_params and the other actions) can quietly produce a script that names the wrong columns or parameters. Callers need a way to tell that a conversion lost text during a statement, so that such a script is refused instead of returned.

The error handler qv_err_handler records each db-lib error into the thread-local qv_capture. It counts a failure when severity is above 10 or the error is SYBECONN. It then formats the text with qv_seterr. The conversion errors SYBEICONVIU, SYBEICONVAVAIL, SYBEICONVO and SYBEICONVI normally fall below that severity. They are reported, but nothing counts them. That means a later reader has no way to find out that text was mangled.

I'll add a separate counter, conversion_losses, next to failure_count, and clear it in qv_reset. A new helper, conversion_trouble(dberr), groups the four codes so the handler can bump the counter. I'm not treating these as failures through note_failure. A lossy conversion during an ordinary query may be acceptable, and counting it as a failure would change every scope that compares failure_count. A plain counter behaves the same way failure_count does: the reader compares it before and after and decides what the change means. The counter is per thread because g_cap is thread_local, which matches how scopes read it. It is an int32 increment, and overflow is not realistic per reset.

qv_conversion_losses() exposes the count. The script runner reads it around run_action and turns a successful run into an error if the count moved. A test should check three things. First, each of the four codes bumps the counter. Second, the counter never touches failure_count. Third, qv_reset clears it. A scripting test should also show that a catalog name db-lib cannot convert produces the "cannot be converted without loss" error instead of a script.